The task-generation benchmark's verdict can't be trusted. Seeds where the generator gives up count as ordinary tasks, so a case that never makes a chain still prints "meets" or "misses 5 ms goal", judged on the cost of giving up. The reported worst time is also not the worst that was measured: it is the best of several re-runs of the slowest seeds. The benchmark should judge only tasks that were actually made, on their worst time as measured. Given-up seeds should be reported apart, and a case with nothing to judge should say "not measured". The goal should come from the same shared definition the other benchmarks use.

Today `measure` runs `perSeed` for every seed and adds each seed's task count, seconds, draws and worst time into the totals, whether or not the generator gave up on its tasks. `clock.failures` only goes into `failed`. After the loop it re-runs the ten slowest seeds and the ten with the most draws up to five more times. It then sets `worst_us` to the largest of their best times, keeps the first measurement only as `first_worst_us`, and compares `worst_us` with a local `kGoalUs` of 5000 to pick "meets 5 ms goal" or "misses 5 ms goal".

That causes two problems. First, a given-up call is no task, yet its time counts toward `worst_us`, `tasks_per_s` and `draws_per_task`. The division-with-root chain case (every call runs all 1,001 attempts) and the user-defined gear case with 60 wheels over the whole ranges (every call runs all 200 attempts) therefore get a meets/misses verdict about the cost of giving up, not about making tasks. Second, taking the best of five repeats lets a real slow run vanish from the figure the verdict rests on. The repeats are still useful as a hint that a spike was the machine taking the processor away, so I keep them, renamed `retimed_best_us`, but they stop deciding anything.

In the loop I branch on `clock.failures > 0`. A given-up seed raises `givenUpSeeds`, adds to `failures` and updates `givenUpWorstUs`, and nothing else. Every other seed feeds the totals, tracks `worstUs` and `worstSeed` directly from the measured time, joins the retiming candidates, and runs its bare-draw baseline. The baseline moves inside that branch so that `draws`, `bare_draws_per_s` and `draws_per_task` all describe the same set of measured tasks. `++seeds` and the time-share check stay outside the branch, so a case made only of given-up seeds still stops at its share and reports how far it got.

I could have kept counting every seed and just noted the failures in the label. But then the worst time would still mix in given-up calls, and the gear and chain cases would keep printing a misleading verdict. Splitting the seeds is the only way `worst_us` means what its name says. I'm also replacing the local constant with the shared goal from `../Goals.h`, which the sound-start, start-up, seminar and run-window benchmarks now read as well. This benchmark uses its `.value`, `met()` and `text()`, so the printed goal and the comparison can't drift apart. The old test was `worstUs <= kGoalUs`. I need to check that `met()` on this goal keeps "at most", because the sound goal used a strict comparison before.

For edge cases, `measured` needs at least one measured seed and at least one task. If every seed is given up, the label reads "not measured: every seed given up (n of m)". If seeds were measured but produced no task, it reads "not measured: no task made". In both cases `meets` is left out entirely rather than set to 0, so nothing reading the counters mistakes them for a miss. When only some seeds are given up, the label gets "; k of n seeds given up". The cut suffix still appends after that. I'm adding `seeds_requested`, `measured_seeds`, `given_up_seeds`, `given_up_worst_us` and `measured` as counters, so the output stands alone. The header comment and the two case comments for the chain and gear cases need rewording to say "not measured" and point to `given_up_worst_us`.

A test should pin down the following. A case where every call gives up reports `measured` 0, has no `meets` counter, and labels itself "not measured". A mixed case excludes the given-up seeds from `worst_us`, `tasks_per_s` and `draws_per_task` and reports them in `given_up_seeds`. `worst_us` and `worst_seed` match the slowest first measurement even when its retimed best is lower. Finally, the label wording matches `meets` at a value exactly on the goal.